The bare-frame measuring tool does not work on Windows the way the game does: SDL takes over its entry point and turns it into a windowed program. It should keep its own console entry point, like the game, so that its runs and printed figures compare with the game's.

Today the tool includes SDL.h plainly, so on Windows SDL's header renames main to SDL_main. SDL's entry code then supplies the real entry point, making this a windowed-subsystem program rather than a console one like the game. SDL's build flags can also rename main on their own, so the header alone does not settle it. I define SDL_MAIN_HANDLED before the include, which stops the header from renaming main. After the includes I undefine main, which undoes any rename coming from the flags. Linking without SDL's main library would not be enough while either rename is still in effect.

Because SDL's entry code no longer runs, SDL_SetMainReady has to be called before any SDL_Init, or initialisation fails. I call it as the first statement of main, so the --idle, --first and default frame-count modes are all covered. The build setup probably still needs a look, to confirm that SDL's main library is no longer linked and that the subsystem is console. A test should check that a Windows build starts from this main, prints its figures to the console, and gets SDL initialised in every mode.